When the program connects to a brand-new database, the window caption does not name the database right away. The Company row in a new database is only created by the schema upgrade, but the company settings are read before that upgrade runs, so nothing is picked up on first connect. The caption, and whatever else comes from that row, should be correct as soon as a new database opens.

Today, ConnectDatabase calls openShared and then readCompany when it must open, and only after that runs ModuleSQL::UpgradeDatabase. On a new database readCompany's query finds no row. It returns true with the comment "the upgrade adds the row", so nothing from the Company row is loaded, including whatever sets the caption. The upgrade then inserts the row, but nobody reads it until the next connect. I could move the upgrade before the first read. However, readCompany also serves as the login gate for an administrator password, and the upgrade should probably not run on a database whose login is later refused.

So I give readCompany an optional `found` output that is set only when a row exists, and ConnectDatabase keeps that flag. After a successful upgrade, if it had to open and no row was found, it calls readCompany a second time. That second call also runs the login step if the new row carries a password, and `refused` then flows through the existing failure path. An existing database reads its row only once, and reconnects that did not reopen skip the read as before. A test should connect to an empty database and check that the caption names it straight away.